The word-wrapping logic that splits text into lines is copied almost line for line into CPrintDocument::WrapText and CPdfWriter::WrapText. The two copies already differ in small ways, such as carriage-return handling and the option to turn word wrapping off. Any fix to one must be remembered in the other. Both should share one implementation while keeping their current output exactly the same.

CPrintDocument::WrapText empties the output array and splits the text on spaces and newlines. When a word arrives, it checks whether the current line's width plus the word's width plus a blank still fits maxWidth, using a long long sum. If it fits, the word is appended with a space. If not, the line is flushed and the word starts a new one. A newline always emits a line, even an empty one, so blank lines survive, and the leftover line is flushed at the end. The blank here is the width of "A", and an empty string counts as zero width. The CPdfWriter copy is the same algorithm with three differences: the blank is the width of " ", it skips '\r', and with wordWrap off it treats spaces as ordinary characters and never breaks.

I'll move the algorithm into one shared function in a new TextWrap header. It takes the text, the maximum width, the blank width, a width callback and the output array. A rules struct carries wordWrap, defaulting to on, and a flag that drops carriage returns. That keeps each caller's measuring code in the caller and keeps the odd "A" blank choice local to CPrintDocument. The shared function must clear the array itself, because the callers no longer do.

A test should pin down the empty-line behaviour, an over-long word taking a line by itself, word wrapping turned off, '\r' being dropped only when asked, and the return value equalling the line count.